Today an upload runs in active mode unless the user asks for passive mode. On networks that block the server's connection back, the store fails, and the user has to notice and rerun it with passive mode. I want the upload to handle this itself. When the server cannot open the data connection in one mode, it should try the other mode once, right away. It should start in passive mode where the last successful run to that server needed passive. The user should still be able to force either mode, and the history should record which mode was used.

Right now RunServices carries a single bool passive, and ftp_env passes it straight through. A run therefore uses one mode, fixed by the caller. Nothing looks at why a store failed, and nothing remembers what worked last time. I'm replacing the bool with a three-way choice. First means automatic, and Active and Passive are forced. The CLI can then offer --active and --passive as exclusive flags, and leave out both for the default. ftp_env still forwards only the forced Passive choice as its flag. The real mode for each store lives in UploadRun as passive_, next to fell_back_ and the remembered_mode_ read from history.

The trigger for switching needs to be narrow. If every failure caused a switch, a refused login or a full disk would also send a second store. So data_connection_refused first returns false if a data connection was opened at all. Otherwise it reads the last reply code in one go, so a short buffer doesn't clobber the error the report still needs. In both modes, 500, 502 or 504 count as a refusal. In active mode only, 425, 501, 522 or a timeout also count. The switch happens at most once, and only under First. After it, the store reuses the remote name already taken and clears the failed stage.

The observer gets passive_remembered and falling_back so the CLI can say what happened. The main window leaves both empty because its status line already shows the change. The history records mode, fell_back and mode_forced, and those fields still need a look on the History side. Tests should check the following. A 425 in active mode switches to passive exactly once. A 530 does not switch. A forced mode never switches. A remembered passive mode starts in passive.